The scanner simulator's control interface has no way to lay a picture file on the glass. Only in-process code can do it today, by loading the picture and setting it directly. Users driving the simulator by control lines need a command that takes a resolution and a file path. It should report an error when the file is missing or the resolution is not positive.

Right now the road test for a picture file calls sim::readPicture into a Glass and hands it to device.scanner().setGlass itself. runControl has verbs for faults, options and the log, but nothing for the glass. So a picture can only be placed by code that links the simulator, not by anyone issuing control lines. I add a "glass DPI PATH" verb to runControl. It parses the number, rejects a value of zero or less with the usual bad answer, and takes the rest of the line as the path, so spaces probably survive. If readPicture fails it also returns bad. Otherwise it sets the glass. I also document the verb in the control header comment.

I switch the test to go through runControl so it covers the real entry point. A missing file must answer something starting with "error:". The valid picture must answer "ok". Then the scan proceeds as before.